Scenario files cannot pin the local clock that add-ons read, so any add-on behaviour that depends on the time of day follows the machine running the test. Scenarios also cannot check anything: a run drives the simulator but never says whether the status text, a message, a menu item's state or the number of aircraft came out as intended. I want a `local-time` setting that takes a date and a time, optionally to the millisecond, and `at T expect …` lines for status, message, menu and aircraft. Bad input should be refused with clear, line-numbered errors.

The parser already reads `date-time YYYY-MM-DD HH:MM:SS` into the simulator's own date. It splits each field with `splitFields`, checks the calendar day through `year_month_day::ok()`, and fails with "date must be a day YYYY-MM-DD" or "time of day must be HH:MM:SS". Nothing sets the local clock that add-ons see through `GetLocalTime`, and the action grammar has no way to assert anything. These are two separate gaps, but both sit in the same parser, so I am closing them together and testing them side by side.

For `local-time` I will not copy the date-time code. I will pull the day-and-time reading into one helper that both settings use, with a flag that allows a `.mmm` fraction. That keeps the day validation identical, so 2023-02-29 fails the same way under either keyword. The other difference between the two is the form shown in messages: "HH:MM:SS[.mmm]" against "HH:MM:SS". `date-time` must still refuse a fraction. I parse the setting into a `local_time<milliseconds>` so the runner can add run time to it directly. It is a separate optional value from `dateTime`, so setting the local clock leaves the simulator's own date unset.

The fraction needs tight rules. It must be exactly three digits, so ".5" is refused instead of being read as 5 or 500 ms. `from_chars` accepts a leading minus, so ".-12" needs an explicit check on the first character. A bare trailing dot leaves the fraction empty, and that also has to fail. The seconds still stop at 59, which means 12:00:60 is an error. For the success tests I want a leap day at 23:59:58, year 1 with 7 ms (this pins the lower year bound and the zero padding), and an ordinary mid-year time with 250 ms. When the time word is missing, the message should name the longer form: "time of day (HH:MM:SS[.mmm]) missing".

Each `expect` line becomes one action carrying a variant check with four kinds. Status and message take either a text or the bare word `none`, stored as nullopt. A quoted "none" has to stay a literal text, so the parser must know whether a word was quoted. Menu takes a slash path and a state: enabled, disabled, checked, unchecked, missing or present. A trailing slash gives an empty item and should say so. Aircraft takes a whole number from 0 to 1000000, and I'll add a `kMaxAircraft` constant for that limit. Keywords and states should match regardless of case, the same way `AT` and `Aircraft` already do, so the test uses `EXPECT STATUS None` and `ENABLED` on purpose.

The error table gets a row for every failure mode: no kind, an unknown kind, missing status text, trailing words after `none`, the empty item, a missing state, an unknown state whose message lists all six, a negative count, and a non-numeric count. Each row also pins line 1, which keeps the line number honest.

Beyond the parser, the runner has to turn the local time plus elapsed run time into `SYSTEMTIME` fields, including the day of the week. It has to restore the machine's clock once the run ends, and it has to evaluate each check against the simulator, reporting only the failures as scenario errors with their line numbers. Those parts belong in the runner tests. Here I only want the parser's output and its messages locked down.